The openPMD support has several gaps. A damaged HDF5 file can crash the whole process during reading. A long read cannot be interrupted promptly. An RF map whose file gives no frequency cannot use the frequency the user supplies in Hz. A small file can declare a grid huge enough to make the reader allocate memory it cannot fill. Writing goes through the TQS stream output and not through HDF5 writing a real file.

The wanted outcome:
- Reading is isolated and can be stopped.
- Memory use is bounded by what the file actually stores.
- Compressions HDF5 lacks are reported, not worked around with plugins.
- Group names are handled and shown faithfully.
- Pipes are refused cleanly, with a clear message.

Today the writer runs through the TQS output. The test helper opens a file with tqs_open_file, hands the TqsOutput to write_openpmd, and closes it. The no-HDF5 test does the same over a tmpfile stream. Because that path writes from start to end without seeking, a FIFO received the same bytes as a file. The reader is called as read_openpmd_mesh(path) with no options, and it accepts constant groups alone on 2^24 points. I want HDF5 itself to write the file by name, and I want reading to happen somewhere a crash or an interruption cannot take the caller down.

For writing, the mesh writer will flush the output's stream and then call write_openpmd_file(mesh, temp path, shown name). HDF5 writes the temporary file, and the output's commit puts it in place. The file name in errors stays the one the user gave. HDF5 seeks while writing, so a FIFO can no longer work. The writer must refuse it with the sentence "an openPMD file is written as a file of its own, not into a pipe, a device or standard output". The test's reader thread should then see nothing. /dev/null and /dev/full are still written by name. A full disk makes HDF5 leak inside H5Fclose, so the sanitizer suppressions need "leak:H5Fclose" alongside "leak:H5F_open", or the child's standard error stops being empty. The test helper becomes a thin write_h5 over write_mesh_file with MeshFormat::openpmd. The no-HDF5 stub now takes the shown name instead of a TqsOutput.

For reading, the other files suggest the reader forks a child whose arrays sit in shared memory. MeshArray takes a release function, and the Python binding gives that memory back through it instead of std::free. An interruption must kill that child and wait for it. The test reads a gzipped dataset of zeros just past 2^24 points, with an interruption that always fires, and it expects ErrorOrigin::interrupted within 250 ms. Afterwards waitpid(-1, nullptr, WNOHANG) must fail with ECHILD, so neither a zombie nor a live child is left. I share the fixture text as kLargeGzipped with the memory test.

Memory needs a bound tied to the file. Constant groups hold no bytes at all, so the grid they describe can only be allowed a fixed allowance. 2048 × 1 × 2048 points of complex doubles is exactly 67108864 bytes, the allowance in the new message, so the good case shrinks from 2^24 to 2^22 points. One more row on the first axis must fail with 67141632 against 67108864. With datasets present, the budget grows with their stored bytes. The case is a tiny gzipped int8 dataset linked three times: the test should fail at 364407424 bytes allowed against the 805502976 the arrays would take, since the datasets hold only 18005 bytes. The gridSize past 64 bits keeps its own message.

Several other cases need pinning down:
- An RF map with fundamentalFrequency 0 must say it states no frequency and ask for one in Hz. Given a frequency through MeshReadOptions, it becomes the harmonic's frequency: 2.6e9 at harmonic 2 gives 1.3e9. The test's Case gains an options member.
- A mesh group literally named "/e/1", next to an external link "e", must open as that group and not traverse the link.
- A long group name is quoted and cut with "..." in errors.
- A dataset using filter 32004 with HDF5_PLUGIN_PATH pointing at a plugin that announces itself must fail as "cannot be read (a damaged file, or a compression that this HDF5 lacks)". The plugin must never load, which the empty standard error checks. I set the variable only when NORVALEX_PLUGIN_DIR is defined and unset it at the end of the test.

The TQS name-length message switches from %zu to %d with a cast. That looks like portability of the format and is not central here. I include <sys/wait.h> for waitpid.